The AlertView header names its private data members with a trailing underscore (title_, buttons_, cancelIndex_, and so on). Sibling classes such as ActionSheet and NavigationBar are moving to an m_ prefix, so the codebase would mix two conventions. The AlertView header should follow the same m_ member-naming style as those classes. This is a pure rename: the public interface and all behaviour stay the same.

The AlertView header stores its state in ten private members that use a trailing underscore: title_, message_, buttons_, cancelIndex_, visible_, dismissing_, overlay_, titleLabel_, messageLabel_ and buttonViews_. The inline accessors title(), message(), numberOfButtons(), cancelButtonIndex() and isVisible() return those fields directly. ActionSheet and NavigationBar are getting the same rename to an m_ prefix. If AlertView kept its old names, it would be the odd one out among the modal and bar classes.

I'm renaming each member to its m_ form and updating the inline accessors to match. The defaults stay as they are: m_cancelIndex starts at -1, and m_visible and m_dismissing start at false. The public names stay as they are, including the delegate and onClick members and the static visibleAlerts(). Callers and tests therefore need no changes. A compatibility shim or aliases would add nothing, because these members are private.

The AlertView source file has to change with the header. That means the constructor's initializer list, addButtonWithTitle, buttonTitleAtIndex, firstOtherButtonIndex and build(). It probably also means show and dismissWithClickedButtonIndex, which I still need to check. Any friend or test code that reaches into these privates also needs a check.

While editing the source, I'll put braces on single-statement bodies to match the new style. That has no effect on behaviour.

No new test is needed. The existing alert tests should pass unchanged: button counts, the cancel index of 0 when a cancel title is given, firstOtherButtonIndex returning -1 when no other buttons exist, and the visibleAlerts ordering. A clean compile confirms that no stale name remains.